Parking of vanished rows in KeyedListModel lives in a separate DelegatePool helper. That helper is a friend of the model and drives its private row primitives. As a result, the list's one invariant is split across two classes: which rows are shown, which are parked, and what the view was told about each. This makes the list hard to reason about and easy to break. The model should own its parking itself, with exactly the same behaviour for every kind of list. The class comment should say plainly how each list parks and why.

Today KeyedListModel holds a DelegatePool member built on the model itself and declares it a friend. The pool's mode decides everything. ForAnyRow is used for the child lists of breakdown blocks and damage tiles. ForItsId is used for option sections and for a panel's list when a view asks for it through keepsVanishedRows. None is the default. insertItems asks the pool to revive a parked row before inserting, dropItems parks when the pool takes the rows, and dropParkedRows calls the pool's drop. The public counts kKeptRows and kSpareRows just forward the pool's kKept and kSpare. A free function childPool in the anonymous namespace picks a child list's mode from the parent row's kind.

The problem is structural rather than a wrong result. Parking means moving rows behind shown_, flagging them hidden, and later moving one back with a single move and a dataChanged. That touches items_, shown_ and the begin/end notifications all at once. Any change to how rows are shown or updated has to be checked against a second class that mutates the same state through friendship. I want the model to do it itself, so the invariant sits in one place.

So I fold the pool into the model. A private enum Parking (None, ForAnyRow, ForItsId) replaces the pool's mode, and parking_ replaces pool_. The operations become private members: setParking, park, findParked, revive and removeParked. childPool becomes a static member childParking, because it now returns the model's private enum. makeChildModel takes a Parking and calls setParking. setKeepsVanishedRows keeps its rule of ignoring requests on a ForAnyRow list. dropParkedRows calls removeParked with no argument, then recurses into the children as before. kKeptRows and kSpareRows become the model's own constants, 4 and 8. I need to check these match what the pool held, so that panels keep the same number of rows. I considered keeping DelegatePool but narrowing its interface. The friend access would still be needed, though, because parking is made of the model's own moves and notifications, so a separate class buys nothing.

The edge cases carry over and must stay intact. Setting a mode other than None keeps the rows parked now, while None removes them. A ForItsId list keeps the last kKeptRows vanished rows for their own id only. Up to kSpareRows older ones may also serve a new id of the same kind. findParked prefers the row's own id, then its kind, then the first parked row for a ForAnyRow list. Rows kept for their id are hidden at once. Rows for any id are hidden only when the update ends, so one taken over in the same update never goes out of sight. revive must handle a run of consecutive rows coming back together, and report 0 when nothing can take rows[from] so insertItems falls back to inserting. The class comment now spells all of this out, including that parked rows hold stale text and the page drops them when the language changes.

Beyond this header and its source, the include of models/delegate_pool.h goes. The pool's own files and their build entry probably go with it, once I confirm nothing else uses them. The header gains cstddef for std::size_t in revive's signature.

The tests should pin behaviour that must not move. Rows revived for their id, taken over by kind, and removed beyond the kept counts should behave exactly as before. A block's child lists must still expose every role that LegendBlock and BarStack read by the names in items/model_rows.h, roles::kLegend and roles::kBar. A test that checks each of those names resolves on the entries and bars child models guards that contract through the refactor.